Refreshing the order entry screen should bring back the order list and, for the order on screen, its items, payment terms, notes and taxes in the same action, while keeping that same order selected. Nothing pins this down today: the tests cover details loading on scroll, not on refresh, so a regression could leave stale or empty detail tabs unnoticed. I also want the screen-capture test to save the default period-filtered list before it switches to showing all orders, so reviewers can see both views.

The header-record tests already check that scrolling to an order loads the details of its page, in the rolagemCarregaDetalhesDaPagina cases. Nothing checks what happens when the user presses the refresh button, sbtVerificarClick. That path reloads cdsPedido, and it should both keep the cursor on the same NRPEDIDO and repopulate the detail record sets for it. If refresh only reloaded the list, or lost the position, the item tab would show the wrong order or nothing.

The new test should run against the demo database rather than hardcoding an order number. I query ITEMPEDIDO for branch '0001', grouped by order, and keep only orders with more than one item, so an item count of one cannot pass by accident. The query also counts that order's rows in PRAZOPGTOPED. Ordering by NRPEDIDO descending gives a deterministic pick. After locating that order in cdsPedido, I deliberately clear what the earlier scroll loaded: I empty cdsItemPedido and close cdsPrazoPgto. Without that step, the assertions could be satisfied by leftovers from locate() and not by the refresh itself.

After the refresh, the test should check several things. The current NRPEDIDO is unchanged. cdsItemPedido has the queried number of rows, and its current row belongs to that order. cdsPrazoPgto has the queried count. Branch 0001 shows item taxes, so cdsItemProImpos and cdsConUltPrecVen are active. No message box was raised. I also compare nedQtPed's value with the item count. That assumes the field reflects the number of item lines for the order, which I still need to confirm against how the screen fills it. Reading the value needs the numberedit widget header in the test. I don't assert on notes separately; the tax and item sets are the clearest observable signal.

The screenshot test, listaEDadosGeraisNaTela, currently loads all orders before it resizes the screen and grabs it. I want an extra capture first, header_lista_periodo.png, taken right after the screen opens, so the default period-filtered list is documented. After that I call todosOsPedidos and keep the existing captures unchanged. This is only a reordering plus one more grab, and the later assertions still see all orders.

A related detail on the screen side: on scroll, nedQtDisp is hidden, but its label stayed visible, which looks odd in the captures. The label whose buddy is nedQtDisp in tshItemPedido should be hidden alongside it. That change belongs to the form, not this test file, but the new captures will make it visible, so the two go together.